The resize statement functions still take the whole tool state, though all they need is the form's window: its variable name and its designed width and height. As long as they do, code holding only a loaded form can't call them without building a tool. They should take just the form's window description, and the statements they write must stay the same.

Right now ResizeCommandLine, in both overloads, and ForEachResizeCommandLine take a ToolState. All that reaches the writer is what WindowOf uses: windowVar plus DesignedWindowWidth and DesignedWindowHeight, and for a gadget with a parent, DesignedAreaOf. So ToolState is a wider dependency than the writer needs. The form model now keeps these window fields in FormWindow inside Form, and import returns a form rather than filling a Tool. So I'll have the writer take a const FormWindow& and include model/form.h in place of tool_state.h. I'll do that rather than keep a ToolState overload that forwards, because the size-bounds header is making the same move and one way of passing the window keeps things consistent.

Anything called here also has to accept FormWindow, which probably means the designed-size helpers and DesignedAreaOf. Each caller should pass form.window. That needs a check in the exporters and the preview. The statements must come out unchanged. The geometry test should pin that down: it sets windowVar and the width and height texts on a FormWindow, then checks each written statement against the placed rectangles, for window-level gadgets and for gadgets inside containers.